The Download command in the desktop app works only for the current instruments. When an older instrument is selected, such as the QT231B or QT214 (which speak dialect E) or the QT233 (which speaks dialect C), its binary records do not end up as a project the user can open and work with. Downloading from these models should open a new project window, the same way it does for the newer instruments. Every measurement should appear with its results, no error messages should be shown, and the serial port should be closed afterwards. Users with older hardware currently cannot get their data into the program.

Today the download path writes its project text from a fixed head. DownloadFileHead always emits "Version: 7". Each item gets "Type: 24" only when panelGraph is set, and otherwise "Type: 23". A record from an older instrument can carry a graph of its own, but nothing writes that graph out, so the item gets the wrong kind and loses data. The version of the file is also fixed, even though older dialects probably need a different one. The cause is that the writer assumes the shape of the newest instrument's records.

I am choosing to make the writer follow the records rather than add a separate writer for each dialect. DownloadFileHead and DownloadFileBytes will take the version as a parameter. An item becomes Type 24 when either panelGraph is set or the record has a non-empty graph, and that graph is written as a "GraphString:" line after the function lines. This keeps one code path for all dialects. The callers of DownloadFileBytes must now pass a version. I still need to check which version each dialect should use.

The edge cases to cover are a dialect E installation tester with many records, a dialect E machine tester whose records include graphs, and the dialect C QT233. Counting measurements with countKinds over kinds 23 and 24 means graph items are counted too. The expected counts are 11, 4 and 6. An instrument that goes silent partway should keep the records that did arrive and report that the download is incomplete.

On the GUI side, I will write a data-driven Qt test. It starts kor-sim with each scenario, sets the baud rate, and selects the model through InstrumentSession, then calls runDownload. The test must check that no messages were prompted, that a form exists, that the measurement count matches, that no measurement has L1Count of zero, and that the port is closed. At the end it answers No to the save prompt and closes the project. The pseudo-terminal and CLI tests check the same scenarios at the lower layers: every record is received, and the written file contains a known FP_String line.